Some panel tests check how the code does its work instead of what it does. They require particular sigaction flags and mask bits, particular open flags, and a TCSANOW/9600 terminal setup. A dedicated test for silently counted replies also overlaps with other key-loop tests. These tests fail on harmless reworks of the serial or signal setup. I want them dropped so the suite covers behaviour a user can see, without losing what matters.

There are three tests in question. RepliesAreCountedSilently feeds REPLY frames in two batches and expects no output, a reply count of four and panelRepliesHigh at zero. SigintHandlerStaysInstalledAfterTheLoop runs panelopen and panelkeyloop, then reads back the SIGINT action. It requires sa_handler to be sigintreport, SA_RESETHAND to be clear, and SIGINT to be blocked while the handler runs. In the link tests, PortOpenedNonBlockingAndConfiguredAtOnce checks the open event for nonblock, noctty and O_RDWR, and the tcsetattr event for TCSANOW and 9600 in both directions. The last two pin exact call arguments, not outcomes. Any change in how the port or handler is set up breaks them even when the panel behaves the same.

I am deleting these tests rather than loosening them. Loosened assertions would still mostly describe the call sequence. Reply counting is still exercised by FullBufferWithUnfinishedFrameWaitsForTheRest, which expects 73 replies. FailedHandlerInstallationEndsTheProgram still covers the handler path. The heartbeat timing tests still open the port. I still need to check whether any helper used only by the removed tests, such as the REPLY-joining helpers or header includes, ends up unused and triggers warnings. I also need to confirm that no other test depends on panelRepliesHigh staying at zero after short reply bursts. If it does not, that behaviour probably deserves a behavioural check somewhere.